Scanning the dial log for new services depends on the setup window to let events run between lines and to show and hide the progress bar as part of holding its controls. The scan should let events run through the program's shared user feedback and treat the window's progress bar as its own display: shown before the first line, filled in percent, hidden however the scan ends.

Today Session::Scan takes a ScanCallbacks with Progress, ServiceAdded, LetEventsRun and Hold. The frmSetup handler fills LetEventsRun with forms::PumpMessages, and its Hold lambda does double duty. Holding disables the listed controls, then resets ProgressBar1 to 0 and makes it visible. Giving back hides the bar before restoring the controls. So whether events run depends on each caller remembering to pass a pump. The bar's visibility is also tied to holding rather than being something the scan drives. I want letting events run to go through the program's feedback in core/UserFeedback.h, which tests can replace with a scoped seam. The window's part becomes a ScanWindow whose Progress is a ProgressDisplay with Show and Set.

In frmSetup, Hold keeps only the controls and EnableServiceButtons. Progress.Show resets the bar to 0 when shown and sets its visibility, Progress.Set fills it, and the pump goes away. Session::Scan shows the bar after Hold(true). Its Done guard hides the bar before Hold(false), so an error still gives both back. Every member may be empty, so calls through Progress need to tolerate an unset display. Tests move to the seam. A new test should pin down the exact order: held, shown, events once per line read (three for three lines), hidden, given back.